RayFilter has two matchSets overloads: a one-argument form that throws away the offLines flag, and a two-argument form that reports it. Keeping both duplicates the documentation and lets callers drop the hint by accident. The class should expose only the form that reports the flag.

Today RayFilter declares matchSets(sets) and matchSets(sets, offLines). The first is a thin inline wrapper: it declares a local bool, calls the second and returns its result. The second's comment points back at it as "the same, telling whether a refusal came from the designators' squares alone". That flag says a designator is off every line from the first one's squares, and it stays so while no piece of their codes moves. It is the useful part of the answer, and the wrapper invites callers to skip it. I will drop the wrapper's declaration and its inline definition. I will fold the offLines explanation into the single comment above the two-argument declaration, so one comment covers the whole contract.

Any caller still using the one-argument form will stop compiling. Such callers probably need a look across the project to pass a bool. The match result itself does not change, so existing tests of matchSets should still pass with the extra argument. A test worth keeping checks that offLines comes back set only when a designator is off every line.